A few rough edges in the slip history need fixing. When the history chain check runs with a progress box and the file checks out whole, the progress should finish at full (entries done equal to the total) so the box closes by itself. Resetting sales or purchase slips while rireki.dat is not a history file of ours must still archive it but leave it untouched, never replacing it with a fresh chain. The history viewer should list reset entries under the resets filter, show nothing for a file that is not ours, and never show filler rows.

verifyHistory is called with no arguments today, so the test cannot see whether the check reports progress at all, let alone where that progress ends. A progress box probably closes only once it reaches its maximum. If the last report stops short, for example because the final entry is counted after the last callback or the total is counted differently, the box stays open after a clean check. I'll give verifyHistory a progress callback taking done and total. For the four-entry whole chain, the test should require the last report to be exactly (4, 4). When the chain is broken the check stops early, so I only pin the end value when firstBad is 0.

Reset is the riskier part. ResetSalesSlips and ResetPurchaseSlips archive reg.dat or siire.dat together with rireki.dat and then start a new chain naming the archive. If rireki.dat holds something else, such as 3000 bytes of 'z', replacing it destroys a file that isn't ours to rewrite. Refusing the reset would be the other choice, but then the slips could never be reset while such a file sits there. So I'd rather archive it as usual, which the archive-ends-with check still covers, and leave the bytes exactly as they were. A third data row covers that for sales slips, and the test returns early because there is no new chain to inspect.

The viewer must follow the same idea. A foreign history should list no entries, which needs its own test in the view suite. Reset entries, written with operation Reset and an empty before-image, should appear as entry 7 in the December month listings, in sales only, and under filter 4. The old "resets" row looked at November and expected nothing, which proved little, so I'm keeping it as "no reset that month" and pointing the real resets row at December. The 1024-byte zero payload of a reset probably tempted the table into padding rows. Requiring every row to have a non-empty field cell catches that.

I also need to check where the reset step decides a history file is ours, so that the archive and the view agree on the same test.